A lookup that identifies a song on an album can also fill in the year, genre and cover from that album. If the user then edits the album or artist to another title, the song keeps that year, genre and cover, which now describe an album it no longer claims to be on. What was taken from the identified album should go once the user's edit points the song elsewhere. Values the file had on its own, or that the user typed, must stay. The record of what came from the album has to survive a saved project, and the application's own state writes must not wipe it.

Right now the state word reserves kTypedStateBits (0x1F) for the fields typed by hand. A static_assert checks that those bits never overlap the MF_* field bits or the MS_* state bits, and SetMusicState and SetMusicStates keep them when the application writes its word. Nothing records which values a lookup took from the identified album rather than from the recording itself. So when the album or artist changes, the code has no way to tell a year or genre that came from the album apart from the file's own.

I'll keep that record in the same state word, in three more bits (0xE0) for MF_YEAR, MF_GENRE and MF_ARTWORK. The State column already persists the typed bits in a saved project, so no new column or storage is needed. Comparing values against the library copy can't work, because a value found by the lookup and a value the file already had look the same. Together the typed and from-album bits form kEngineStateBits, which is never the application's. The existing static_assert moves to that union. A second assert keeps the typed and from-album sets disjoint. Both SetMusicState paths must preserve the whole union, not just the typed bits.

The mapping is a small fixed table with FromAlbumFieldsOf and FromAlbumStateOf, mirroring TypedFieldsOf and TypedStateOf. When a cover goes, DropPixPaths clears the candidates and the current path under the mutex. It must clear the current path too, or GetCurPixPath would not fall back to a candidate, and a stale one could stay current.

Tests should pin down these points:
- The field/state conversion round-trips for the three fields and ignores other field bits.
- An application state write leaves bits 0x20–0x80 untouched.
- GetCurPixPath returns empty after DropPixPaths.

I still need to check whether the application ever set bits in 0xE0 itself.